Our C++ sources mix two styles: many `if`, `else` and `for` statements have single-statement bodies with no braces, while the rest of the code always uses them. The about-window tests are one example. They have nested pixel-scanning loops and `if`/`else` branches around `QVERIFY`/`QCOMPARE` macros, all without braces. These are easy to misread and easy to break when someone adds a second statement. The wanted outcome is that every control statement in these files has a braced body, matching the house style, with no change in behaviour or test results.

The about-window test file relies on brace-less bodies in several places. `RedInkIn` and `AnchorPoint` both scan a region with a `for` over rows and a `for` over columns, with an `if` inside. Only indentation marks where each level ends. In `windowIsLaidOutAsDesigned`, a range-for over a list of window flags has a single `QVERIFY2` as its body. `controls()` and `links()` each have an `if`/`else` where both branches are single statements, and in `controls()` those statements are `QVERIFY` and `QCOMPARE`. `rendering()` has two range-for loops over point lists, each with one `QCOMPARE`. Each of these works today, but the code does not follow the always-brace rule the rest of the code uses.

The real risk is the test macros. `QVERIFY` and `QCOMPARE` can return early from the test function, and their expansion is probably a guarded statement. If someone later adds a line after one of them inside a brace-less `if`, `else` or `for`, that line silently falls outside the body. Indentation hides this well in the nested scans of `RedInkIn` and `AnchorPoint`. Explicit braces remove that trap and make the structure visible without counting spaces.

I want this to be a purely mechanical change. Every statement keeps its exact text, and only braces are inserted. I could turn on a formatter option that inserts braces, or run a lint fix-it, and either would probably produce the same result. But I don't want unrelated reflowing mixed in, so I'll check that each edit adds nothing except braces and indentation. The rendering checks must not move, and neither must the comment above the logo checks or the order of the pixel comparisons.

A few shapes need care. The nested scans need a brace pair at each level that lacks one (two in `RedInkIn`, three in `AnchorPoint`), closed in the right order before `return ink;` or before the `found.isEmpty()` expression. For the range-for loops whose initializer list spans two lines, the opening brace goes after the closing parenthesis on the second line, and the body keeps its current indentation. In the `if`/`else` pairs, the `else` has to sit on the same line as the closing brace so the pairing stays obvious. In `links()`, the `if` declares `label` in its condition, and braces leave that variable's scope unchanged.

The same style applies beyond this file, so I'll change the other sources together with it. That covers the palette lookup in `PaletteSysColor`, the link sweep in `MarkupControl::Links()` with its `continue` statements, and the icon generator's drawing loops and its `if`/`else if` colour chain. It also covers the accessibility wrappers for markup links and controls, whose early returns and child-scanning loops are all brace-less today. Other files probably have the same pattern and still need a look.

No new behaviour comes with this, so no new test is needed. The point is that the existing suite pins the change down. The about-window tests for layout, controls, links and rendering must build and pass exactly as before, and so must anything exercising the markup links and accessibility code. If the project runs a lint or format check, turning on a braces-around-statements rule there would keep the style from drifting back. Whether such a check exists still needs a look.